Today a fit is refused when one measurement file gives sigmas and another does not. The user has to give a sigma for every measurement or for none. Users want to mix such files in a single fit and get a result, rather than have the run stopped with an error.

Right now RunFit collects the trials and then compares each trial's Measurements.HasSigma against the first trial's. On the first mismatch it writes both quoted measurement names to err with the hint "give a sigma for every measurement or for none" and returns kExitInputRefused before any FitOptions are built. The comment on that check says it exists because measurements with and without sigmas cannot be weighed against each other. To allow mixing, I need to drop the check and make sure the fitting code does weigh mixed sets in a defined way. That part lives elsewhere and needs a look. It probably involves a default weight for measurements without sigma.

Simply deleting the check is only half the job. If the fitter still assumes uniform HasSigma, it may divide by missing sigmas or treat them as zero. So I need to confirm how the fitting code reads sigmas per trial. Edge cases are a mix where the first trial has sigmas and one where it does not, and inputs that are all-with or all-without, which should behave as before. A test should run a fit with one file that has sigmas and one that has none. It should assert that the run no longer exits with kExitInputRefused, that the old message is absent from err, and that a fit result is produced.